The main window and the print preview should open at their designed sizes again. Today the main window is resized to fit the child windows and the screen, and it remembers its placement. Each preview opens a page wide and most of the screen tall, or at whatever size the user last left it. How these windows open now depends on the screen and on what is in the settings store. We want the main window back at 720 by 472, placed the usual way, and every preview at 640 by 480, centred.

Right now AMenu::Load calls PlaceWindow. That function restores a saved placement under "Main". If there is none, it sizes the window so that a 720 by 602 child area fits inside the menus, toolbar and status bar, capped to the screen. A single-shot timer saves the placement after moves and resizes. frmReport works the same way: openingSize takes the stored "Preview" size, or else a page width at printed size and nine tenths of the screen height. closeEvent saves any size that differs from the one it opened at. I want to drop all of this and return to fixed sizes. The main window keeps its 10800/15 by 7080/15 resize and gets modCommon::PositionForm. The preview goes back to resize(640, 480), centred on the primary screen's available geometry.

Once that is done, the test AtTheFirstStartEveryChildWindowHasTheRoomItNeeds no longer holds. It expects the main window to be maximised or taller than 472 pixels. It also expects every child window to get at least its minimumSizeHint, and the report menu's cmdPrint and cmdAccount to lie inside the child area. At the designed 720 by 472 none of that is promised, so the test goes. The preview tests for a page-width first opening and for reusing the stored size go for the same reason.

Pinning the fixed sizes matters more than checking the screen. The preview's language test should assert a size of 640 by 480. I should also check that nothing else still calls RestorePlacement, SavePlacement or StoredSize for these names, and that leftover "Main" or "Preview" entries in the settings store are simply ignored.